The song-change-to-picture benchmark reports misleading times. The cover appears on the X server, which prints nothing to the terminal, so the wait only notices it when some unrelated terminal output happens to arrive, or when the wait runs out. The timings should reflect when the cover actually shows, to within about a millisecond, while keeping the 20-second give-up.

Today `TimeUntil` and the first-cover check in `BM_SongChangeToPicture` call `nalvo.WaitUntil(done, 20s)`. As far as I can tell, `WaitUntil` evaluates `done` again only when the pseudo-terminal produces output or the timeout expires. The `showing` predicate checks the picture, which probably means inspecting the X display for the album's `Colour`, not the terminal text. So the moment the cover appears wakes nothing, and the measured time is really the time of the next terminal output. I could change `WaitUntil` to re-check on a timer, but other callers rely on its output-driven wake-up and don't need to spin. I'd rather keep the polling local to this benchmark.

I'll write a small `PollUntil` helper that keeps a 20-second deadline and calls `WaitUntil(done, 1ms)` in a loop, returning true as soon as a slice succeeds. That still catches terminal-driven wake-ups immediately and otherwise re-checks at least every millisecond. The overshoot past the deadline is at most one slice. Both call sites switch to it, and the `Die` messages stay the same. The benchmark run itself is the check: times should no longer bunch around terminal redraws.